When a "Ver1.00" project file's block count is higher than the whole block rows it holds, the damage message does not say that the count is wrong. It should say so, as it already does for "Ver2.00" files, so users learn that the file itself is whole.

In DamageText, when the bytes after kBlockRowsOffset and any texts divide into whole rows of `width`, the code reports a wrong block count only if `sure` holds. For a "Ver2.00" file, `sure` means the texts sit at the end. For a "Ver1.00" file it means `held > file.blockCount`. A count that is too high, with rows that all end cleanly, gets no wrong-count message and probably falls through to a message about the file being cut short. The old comment argued that a cut at a row's end looks the same as a count that is too high. That is true, but a cut lands exactly on a row boundary only by chance. A wrong count is far likelier, so I will take whole rows as a wrong count.

I drop `sure` and accept the "Ver1.00" case outright, with the texts check still guarding "Ver2.00" and the `kMaxBlocks` bound kept. I also rewrite the comment to give this reasoning. The test that loops over counts 2 and 4 around three rows should also build a "Ver1.00" file and expect the same message for both. That pins down the count-too-high case, which fails today.